Requests can be drained or held open by a server today. One that sends an endless or huge body is read to the end. One that keeps a trickle of bytes going never trips the stall timeout. Callers need a way to cap an answer's body size, failing as too large, and to require a minimum average transfer rate over a window.

Right now NetOptions offers stall_timeout and total_timeout but neither a minimum rate nor a cap on the body. The progress callback in CurlEasy treats any byte as activity, so a server sending a few bytes at a time resets last_activity_ forever. Nothing bounds the size of the body handed to the sink. I am adding an optional minimum rate, with bytes_per_second and a window whose default I set at 60000 ms. It is checked in the progress callback the same way the stall check is. Once a window has elapsed, I compare the bytes moved since window_start_ against rate times elapsed seconds. If too few moved, I set too_slow_ and abort; otherwise the window restarts. The window must be positive, which I validate the same way as stall_timeout.

For the body cap I want two layers. CURLOPT_MAXFILESIZE_LARGE refuses an announced length up front, clamped to curl_off_t's maximum. curl only checks that against an announced length, though, so the write callback also counts body_bytes_ and errors out before passing on bytes past the limit. Probably the error translation needs to map too_large_ to NetErrorKind::TooLarge and too_slow_ to a stall. That needs a look, and the flags must reset in perform(). Tests should pin down four cases: a declared oversize length, an undeclared oversize body where the sink never sees more than the cap, a trickling server ending as a stall, and a body exactly at the cap succeeding.